The command-line progress line says only how many files have been handled so far. A long run gives no sense of how far along it is. The line should also show how many files the run will meet in all, once that is known, so users can judge what is left.

Today CliPresenter keeps files_handled_ and the current folder, and it passes both to progress_.Update from OnFolder and OnFile. Nothing ever tells it a total, so the line cannot show one. The engine is gaining an on_total hook on ConversionObserver. When that hook is set, the run counts the tree alongside its work and reports the total once. It never does so in a preview, and it skips the report if the tree could not be counted. Setting the hook costs a background count, so I only set it when progress_.enabled() is true. There is no point paying for a number that nothing draws. The handler just stores the count in a new total_ member.

ProgressLine::Update now takes the total as well, and I pass total_ at both call sites. I use 0 to mean "unknown" rather than an optional, because the header documents it that way. total_ starts at 0, so the line looks the same until the count arrives. It also stays that way in a preview or when the count fails. The callback fires on some run thread, so I still need to look at which thread calls it relative to OnFile. The engine test pins down that the total is told exactly once and equals succeeded plus failed. It also checks that a preview never reports one.